The PNG writer's CRC-32 routine now processes several bytes at a time, but the tests only compare it against a few known checksum values. A mistake in alignment handling, tail bytes, or continuing a CRC across split buffers could go unnoticed. I want a test that checks it exhaustively against the plain bit-by-bit CRC definition, so that corrupt PNG chunks cannot slip through.

At present host::Crc32 is checked only by the known-value test next to the Adler32 check. A routine that consumes several bytes per step has more paths than a bytewise one. There is the aligned body, the leading bytes before alignment, and the leftover tail. There is also the running-value form, which takes a previous CRC as a third argument. A handful of fixed strings probably misses most of those combinations. The strongest oracle is the definition itself: start at 0xFFFFFFFF, XOR in each byte, shift eight times with the reflected polynomial 0xEDB88320, and invert at the end. It is short enough to write inline in the test.

I fill a 310-byte buffer from a simple LCG so the data is varied but deterministic. Then I try every start offset 0–7 and every length from that start that ends within the first 300 bytes, which covers every misalignment and every tail size, including length 0. For each case I also split at n/3 and feed the first CRC back in as the seed, to confirm continuation matches the whole. I count mismatches and expect zero, rather than emitting thousands of individual expectations.